Saving settings has three problems. If the settings path is a symbolic link, a save replaces the link with a plain file, so the file the link pointed to never gets the new settings. If the process runs under a file size limit, a save that goes past it kills the program silently, and a save that rewrites the file in place can leave it empty. A save killed partway leaves a hidden temporary file next to the settings, and these pile up. Saves should update the file a link points to, report an oversized write as an ordinary error, and clean up earlier leftovers.

Today `save` stats the path it is given, creates a temporary file with `mkstemp` named from the absolute path's parent folder and filename, writes and syncs it, and renames it over `path`. When `path` is a symbolic link, `rename` replaces the link itself. The user's link ends up as a regular file, and the file it pointed to keeps the old contents. The folder that gets the temporary file and the fsync is also the link's folder, not the real file's folder. So the first step is to resolve the path to the file it stands for. Every later operation works on that file: the stat and access check, the temp name, the in-place fallback, the rename, and the directory sync.

I resolve links by hand with `symlink_status` and `read_symlink`, following one link at a time. A relative link is resolved against the folder holding the link. I do not use `fs::canonical` or `weakly_canonical`. `canonical` fails when the final file does not exist yet, and a dangling link to a settings file that has not been created is a normal first-run case. I also only want to follow links at the last component, so that the file keeps the name it has in its folder. The walk stops after 40 links, the number the system follows in one path, and reports `ELOOP`. If reading a link fails, that error is passed through `fromErrno` instead.

Next is the file size limit. A write past `RLIMIT_FSIZE` raises `SIGXFSZ`, and its default action ends the process in the middle of the save with no message. I ignore the signal for the length of `save` in a small RAII guard that restores the previous disposition on every return. With the signal ignored, the write fails with `EFBIG`, and the existing error path handles it like a full disk: the temp file is unlinked and the original stays intact. The guard is created after link resolution, so every path that writes is covered.

`rewriteInPlace` is worse, because it opens with `O_TRUNC`. If the write then hits the limit, the user's settings are gone. So before opening, I compare the byte count against the current soft limit, unless the limit is infinite, and return `EFBIG` early. That check belongs only there. The temp-file path does not need it, because a failed write there never touches the real file.

For leftovers, before creating a new temp file I scan the target's folder. I remove entries whose names are exactly the temp prefix (a dot, the filename, a dot) followed by six ASCII letters or digits, the shape `mkstemp` produces. I only delete entries whose `symlink_status` is regular, so a link or directory with a matching name is left alone. Errors from the iteration or removal are ignored: cleanup is best effort and must not fail a save. Since the helpers are file-local, I wrap them, together with `rewriteInPlace`, in an anonymous namespace.

Tests should check these cases:
- A save through a link updates the target and keeps the link.
- Relative links and chains of links work.
- A link loop returns an error.
- A dangling link creates the file it names.
- A stale `.name.abc123` file is removed, while `.name.abc12`, `.name.abc12!`, and a matching symlink survive.
- With a small `RLIMIT_FSIZE`, `save` returns an error instead of the process dying, the original contents are untouched, and the signal disposition afterwards equals what it was before.